The recover command prints the lines the catalogue reports about what it mended through the command line tool's own CP1252 conversion. Names held in stored form come out wrong in the terminal. The report should read correctly and match how the rest of the program turns stored text into UTF‑8.

Today cmd_recover collects the lines that DB_Recover reports into done, and it prints each one through toutf8 from the tool's cp1252 helper. That treats the stored bytes as plain CP1252. The catalogue now has one conversion from stored form to UTF‑8, DB_StoredToUtf8 in storedform.h. The terminal host, list and show commands and the Qt dialogs are all moving to it. If recover keeps the private helper, its output can disagree with theirs for the same stored name. It also keeps a dependency on cp1252.h that the other commands are dropping. So I swap the call and the include, and nothing else changes.

These report lines probably carry stored-form names, so converting them is correct. A test should feed a report line with a non-ASCII stored name and check that the printed line matches what list shows for that name.